TScreen reports only the full screen's Width and Height, so code that sizes or centres a window has no way to know which part of the screen is free of panels and task bars. Windows can open partly hidden behind them. Callers need the usable work area's position and size.

Today TScreen has only Width() and Height(), and both describe the whole screen. A form that centres itself or caps its size with them takes no account of a panel or task bar, and can end up under one. I am adding a single out-of-line WorkAreaRect() that returns a TRect, plus inline WorkAreaLeft, WorkAreaTop, WorkAreaWidth and WorkAreaHeight built on it. That keeps the platform query in one place. Width and height come from Right minus Left and Bottom minus Top, so the rect has to be read as exclusive at Right and Bottom. TRect probably lives in toolkit/graphics_picture.h, so this header now needs to include it.

The inline helpers call WorkAreaRect() again for each value. That is cheap enough, but a caller who wants several values should fetch the rect once. Its definition still has to be written in the implementation file, probably from the primary screen's available geometry. On a system with no panels it should match Width() and Height(). A test should check that the rect lies inside the full screen and that the helpers agree with the rect.